The templates reader can turn the y, m and d attributes of an XML element into a date, but that logic is private to the reader. Other code that reads dates stored the same way, such as the upcoming Dublin Core export work and its tests, cannot reach it. It would have to copy the rules, and the copies would drift apart. We want other modules to be able to read such a date through the templates reader's public interface, with exactly today's behaviour. The rules, including the odd cases, should be documented where callers can find them.

ReadDate sits in the anonymous namespace of the templates reader. It reads y first and refuses it if it does not parse or falls outside TDate::GetMinYear and GetMaxYear. Without m, it returns the year alone. An m with no year, an m that does not parse, or an m outside 1 to 12 gives the empty date. A d is only looked at once a month is set, and it must pass IsLegalDate for that year and month. Each part is checked before it reaches the date's setters, so the date's own checks never see a refused value.

Because the function is file-local, nothing outside the reader can use it. I could copy it into each caller, but the rules have enough edge cases that a copy would drift. So I am moving the function body unchanged to just after the anonymous namespace closes. That gives it external linkage within the TemplateIO namespace. The comment about checking before setting stays next to the body.

The header needs the declaration. It has to include foundation/Date.h for Utils::TDate, and a forward declaration of XML::TElement is enough for the reference parameter. I should check that the TElement name used in this file really is XML::TElement. If it is only an alias there, the definition still matches the declaration, but if it names something else the link fails. The doc comment moves into the header, and it should state one case plainly that was only implicit before. When y and d are present but m is absent, the early return on the missing month means the result is the year alone, and the day is silently ignored. I am not changing that behaviour, only writing it down.

Tests should now call ReadDate directly and pin down the full table. They should cover these cases:
- An element with none of the attributes gives the empty date.
- A non-numeric y, or a y just outside either year bound, gives the empty date.
- y alone gives the year.
- m without y gives the empty date.
- Months 0 and 13 are refused.
- y with d and no m gives the year.
- An illegal day, such as 29 February in a non-leap year, gives the empty date.
- A full legal date reads back intact.